The test support code does not build on Windows. It includes the POSIX-only `<sys/wait.h>` header and calls `popen`/`pclose` and the wait-status macros unconditionally. The test suite should compile and run on Windows. Tests that depend on external peer tools, or on a POSIX shell, should skip there instead of failing or breaking the build.

Today `RunCommand` pipes a command through `popen`, collects its output if asked, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Both the functions and the macros come from POSIX, and `<sys/wait.h>` does not exist under MSVC, so the file fails to compile. `HaveTool` also runs `command -v name >/dev/null 2>&1`, which is POSIX shell syntax that cmd.exe does not understand. I'll guard the header include with `_WIN32`. On Windows I'll use `_popen`/`_pclose`. `_pclose` already returns the child's exit code, so no status decoding is needed there, and the `2>&1` redirection still works in cmd.exe.

For `HaveTool` on Windows, I could try `where`, but the callers' command lines are probably written for a POSIX shell anyway. Finding the tool would only lead to confusing failures. Returning false on Windows makes every tool-dependent test skip cleanly, and I'll cast `name` to void to silence the unused-parameter warning. The POSIX path stays unchanged. It still needs checking whether other test files use POSIX-only APIs, and a Windows build should confirm that those tests report skips rather than failures.